Classes that a package registers for the whole machine when it installs its modules are invisible to users, because reads only consult the user's own registry file. Each user's reads should also see the machine's HKEY_CLASSES_ROOT classes, with the user's own entries taking precedence. A store named explicitly by $TARN_REGISTRY should stay self-contained.

Today StoreFile::Read resolves one path through StorePath ($TARN_REGISTRY, else the XDG or HOME location), loads it under a shared StoreLock and returns an empty Tree if it is missing or damaged. Nothing reads a machine-wide store, so classes a package installs never reach a user. The fix follows how Windows builds HKEY_CLASSES_ROOT: machine classes sit under the user's, and the user wins. I factor the lock-and-load step into a helper so the same logic reads both files. Then, when TARN_SYSTEM_REGISTRY is defined at build time and $TARN_REGISTRY is unset or empty, I recursively add only the keys and values that the user's tree lacks, and only under kClassesRoot.

Changes are untouched. They go only to the user's file, because Read still begins from the user's store path and the machine's file is only read. A merged read could still expose machine entries that a caller then writes back into the user's store. Whether the change path rereads without merging, or uses Read, still needs a look. The header comment must describe the overlay. Tests should pin down that the user's value wins over the machine's, that missing subkeys come through, and that $TARN_REGISTRY disables merging. They should also check that an absent or damaged machine file leaves the user's tree as it is.